When a joint tax request has been filed for only one person, any later change to the request asks for confirmation, even a change that touches only the other person. A confirmed yes then clears both persons' send state, so the person whose send was accepted gets filed again. Only a change that reaches the filed person should ask, and a yes should clear only that person's record. A request sent as a whole should keep its current behaviour.

Today ConfirmChangeAfterSend on XRProductHooks asks nothing on the send screens or when the request was not sent. Otherwise it asks the edition's question, and a yes with flag 0 clears both persons' send state through XRCVerzend::ResetSendState. That works for a request sent as a whole. It does not work for a joint request where only one person's send was accepted. That person's accepted send is wiped, so that person is filed again, and edits to the unfiled person still trigger the question.

I'll put the decision in one rule in product/send/ChangeAfterSend.h instead of branching inside the hook. The rule takes the send record (done mark, joint, each person's accepted flag) and the persons reached by the edit under way. It returns whether to ask and what to clear: nothing, the whole request, or one person. To find which person an edit reaches, I'll walk up from the member being edited rather than use the current person, because a screen can edit either person's members. A shared component, a member outside both requests, or a script command with no edit counts as reaching both. Clearing one person needs a new ResetSendState(Person) on XRCVerzend. It resets that person's accepted flag and marks the request as not sent, but keeps the other person's accepted send. The header comments in the send files need updating to match. Tests should cover the whole-send case (any edit asks, both cleared), the one-person filed case with edits to that person, the other person and a shared part, and flag 0 versus other flags.